When a Data Matrix module is filled with lines, a module width that is a whole number of fill spacings gets one line too many. Rounding adds a line at the module's right edge, so the line lands on the next module's left edge. In the last column the closing line then falls one spacing beyond the symbol. Every fill line should stay inside its own module. Each column should carry the same number of lines, and the symbol should close with exactly one line at its right edge, with or without an inset. This keeps engraved symbols at their true size and density.

The fill lines are probably counted by dividing the module width, less any inset, by the fill spacing and rounding the result. When the width is a whole number of spacings, such as 0.3 with spacing 0.05 or 0.5 with 0.1, floating-point noise can push the quotient just over the integer. The count then includes the line at the right edge as well as the one at the left. That edge line doubles the next column's first line. In the last column it is a line past the symbol, and then the closing line is placed one spacing further out. I still need to check exactly where the count is taken in the curve code. The fix belongs there, for example counting lines up to but not including the right edge with a small tolerance. Shifting lines afterwards would not fix it.

The seams complicate the counting. With an inset, lines between two dark modules reach back before a column's left edge. So I count per column from the inset before its left edge up to the same point in the next column. I do this by binning each line's x with floor((x + g + slack) / w). Column 0 has no seam before it, so it holds only its own lines. Columns 1 to 9 hold their own lines plus the seam's lines. Everything at the right edge falls into one extra bin, which must hold exactly the one closing line.

The cases cover whole ratios (0.3/0.05, 0.5/0.1, 0.9/0.3, 0.3/0.1, 0.7/0.1, 0.35/0.05, and the long 2.0/0.1). They also cover non-whole ratios (0.3/0.07, 0.25/0.06) to check that those do not change. Several insets each give a seam of 2 or 3 lines. One case has both (w − 2g)/step and 2g/step whole, giving 3 column lines and 6 seam lines. That is where rounding can go wrong twice.

The test uses an all-dark 10 × 10 symbol built from a 5 × 5 answer of 'P' characters, so every column is filled and every seam exists. It also asserts that every line's x lies between 0 and the symbol edge, within a nanometre of slack. The slack is far below any spacing, so it absorbs rounding without hiding an extra line. A trace naming the module, spacing and inset makes any failing case easy to find. I need std::clamp so a stray line outside the range is still counted and not indexed out of bounds, which means including <algorithm>.